The example programs each define their own --lang option and load the English translation themselves, and they have drifted apart. The gallery rejects a value other than zh or en, while the axis panel quietly shows Chinese for any unknown value. All examples should accept, check and apply --lang the same way, with one place to maintain.

Today the axis panel builds its own --lang option, defaulting to zh. It only acts when the value is exactly "en": it loads the English translator, installs it, and exits with 1 if no translation is found. Any other string falls through silently as Chinese. The gallery copies the same code but also rejects values other than zh or en with exit code 2, and the tour has a third copy. I am moving the option definition and the load-and-install step into one shared helper. The alternative is to copy the gallery's check into each program, but that just adds a fourth copy that can drift.

In the axis panel, `translator` must still live in main, because an installed translator has to outlive the event loop. So the helper takes it by reference along with the parser, the option and the program name for messages. A failure exits with 1. The gallery now returns 2 on any failure, where a missing English translation used to give 1, and the tour keeps 1. The helper probably also does the zh/en check, since the gallery drops its own. A test should confirm that --lang en loads English, the default stays Chinese, and an unknown value makes the axis panel exit non-zero.